Encrypting a file in place goes wrong if another program shortens or lengthens that file after its size has been taken. Encryption should fail with the usual "cannot open" fault. The file should stay exactly as the other program left it, neither cut nor padded, and no backup or work file should remain. This must hold for small and large files.

The enciphering of the codec's input is moving onto a thread of its own. Per its comment, it keeps the bytes, the work file and every fault of encipher_contents. Small files are staged before compression and large ones beside it, so both paths read the input against a size taken earlier. Each must notice a short read, and also bytes past that size, and report it the way encipher_contents does. Stopping quietly at the recorded size would miss a file that grew.

I'll pin this down with a test. It hooks run.make_work_file to rewrite the file just before the enciphering reads it. It covers a 70000-byte and a 3 MiB file, each either halved or extended by a few bytes. Each case expects Fault::cannot_open, the file equal to the rewritten contents, and the directory holding only a.txt. SCOPED_TRACE labels the size and direction so a failure shows which path broke.